A caller of the account picker cannot ask for a fresh showing of the whole list. An empty start text is read as "no request", so the list keeps the previous filter and jumps back to the last chosen row. Callers need a way to request the unfiltered list starting at its first row, whatever was chosen before.

Today SelectKm2StartText is a plain QString, and FormShow only acts on it when it is not empty: it puts the text into txtInput, clears the global and filters. An empty string therefore means both "no request" and "start with no filter", and the second meaning can never happen. Even with a non-empty start text, the later check compares txtInput with SelectKm2LastInput. If they match, it restores SelectKm2LastRow and SelectKm2LastTopRow, so a requested fresh start can still land on the old row.

I want to make the global a std::optional<QString>. "Set" means start afresh, and the empty value means the whole list. I don't want a separate bool beside the string, because the two could drift apart. FormShow notes whether a value is present, applies it, resets the optional and skips the last-row restore in that case. The definition and the test fixture's clear() need to change to match. A test should set an empty start text after a pick, then check that the input is empty, that rowCount equals the leaf count plus one, and that the current row is 1.